Page commands misbehave in two ways. The version check reads a reply of any length when the version file is always short. Commands also keep showing boxes or opening pages after the program starts closing mid-fetch, because a handler run during the wait closed it. Version fetches should stop at a small bound, and commands should quietly drop their results once closing has begun.

Today the header offers only refusedWhileBusy and fetchPage. fetchPage runs Set_Inet and OpenURL on the main window's first transfer control. It maps any InetError to nullopt and reads the reply under whatever bound the control already has. The version check uses it for a tiny file, so a huge or wrong reply is read in full. Every page command also waits, through OpenURL or DoEvents, and a handler run during that wait can begin unloading the program. The command then carries on and shows a MsgBox or opens a browser anyway.

I'll add a bounded variant that sets the control's reply limit for one request and restores it afterwards. An over-long reply comes back as empty text rather than nullopt, so the caller can tell "too long" from "fetch failed". I'll also add a closing query backed by form1().Unloading. Callers that wait need to check it: the version check, the storm window and the planet report. Tests should cover three things: an over-bound reply gives the empty text, the control's usual bound is back in place afterwards even when the fetch throws, and nothing is shown once unloading has started.